The ESI export and the build disagree about EtherCAT projects. The export takes the ParGen.xml and EtherCAT_Slave.xml paths it is handed and judges them on its own terms, so it can write an ESI file for a project the build refuses. One case: a process data variable whose name is 300,000 characters long. The process data editor accepts it, but the build rejects it because the EtherCAT section does not fit into its bank. The export should follow the active project's build. Where the build refuses, it should refuse in the build's words, add "No ESI file was written.", and leave any existing file untouched.

Today `iiot::Build_ESI_File` takes the model, a ParGen path, an EtherCAT slave path, the output path and an error string. The test fixture builds a temporary folder and hands those paths in. Nothing ties the export to the rules `Create_Bin_Memory` applies, and those rules include the bank limits of each section. So a slave file with an oversized variable name builds no image but still yields an ESI file. A user could ship a device description for a configuration that can never be downloaded.

The fix I want is for the export to stop judging files itself and ask for the build's verdict on the active project. The call becomes `Build_ESI_File(model, out, error)`, and it reads the project's own ParGen_File and EtherCAT_Slave_File. I could instead add the bank-size check to the export. That would be a second copy of the build's limits, and it would drift the next time a limit changes. Taking the verdict means every refusal the build has, present or future, reaches the export with the same sentence. The other readers are moving the same way: the GSDML writer, the EtherCAT import, the SNMP MIB export, and the update job, which reads from a `Project_Verdict`. This test should match them.

In this file, the Export fixture now owns an active project for model 19. Its pargen and slave members point at the project's fixed file names, and `Run` sets `Device_Model` before exporting. The unwritable-target test keeps its point, that the error names the target, but builds the target from the project folder. The shared cross-reader test and its ESI check call the shorter signature too.

The new test must cover both families. For model 19 the slave file alone decides the outcome. For model 10000 I first write a ParGen that selects GW52X8EB with the EtherCAT Slave protocol, so the EtherCAT section is actually built. For each model, I write "old" to the output and install the 300,000-character name. I then check three things:
- `Create_Bin_Memory` fails, and its last shown message ends with " No configuration image was written." and mentions the section not fitting its bank.
- The export fails with exactly that message, minus its closing, plus " No ESI file was written.".
- The output still reads "old".

Then a 64-character prefix of the same name must let both the build and the export succeed. That pins the refusal on the length rather than on something else about the name.

The edge cases I care about are these:
- The sentence must match character for character. The test derives it by stripping the build's closing, so any rewording that breaks the "build's words, then its own sentence" rule fails.
- The old file must survive, which means nothing is written before the verdict is known.
- `Device_Model` has to agree with the model passed in, or the build and the export judge different devices.